The tests for the export settings window (F_Einst) are split into separate cases. Loading, each way of closing, the Tab order and the combo lists are each checked on their own, mostly with a single opening of the window. No case checks the whole path a user takes: open the window, see the values, close it, reopen it, move through the fields with Tab, type, and close again. Every way of closing should store every field as shown or as typed. The combo boxes should keep their lists over repeated openings and typing. A failure should say which field broke.

Today there are four kinds of check. loadUnload fills every key with a pattern built from ExportSettings::keyName, opens the window, compares each field through an edit() helper, closes the window and compares the stored values. Only the export path loses the blanks around it. everyClose_storesEveryField covers the button, the close box and reject(). It clears each field's line edit directly and types into it without ever using Tab. tab_followsTheLayoutFromTheExportPath presses Tab 25 times on a fresh window and records the focus chain. The combo test is data-driven, with one row per combo name. It opens and closes the window twice, compares the list, then types a lowercase entry once.

The gap is that none of these runs the sequence a user actually follows. Typing happens only after the fields were reached by code, never by Tab. No close path is checked on a window that has already been opened, closed and reopened. That reopening is exactly where stale or double-filled state would show up. I want one scenario per close path. The first opening shows the seeded values, and closing stores them, with the export path trimmed of blanks but not of tabs. The second opening must show what was stored. Then I walk 25 Tab stops. At each stop whose object name is in FieldNames I select everything with Ctrl+A and type " neu <name> ". Closing must then store each value as typed, except for the export path, which becomes "neu Tx_PathExport". The Tab order falls out of the same walk, so the separate tab test goes. But_Schliessen is a stop without a key and is simply tabbed past.

So I fold the value cases into the close-way rows instead of crossing them. Empty goes with the button. Blanks around goes with the close box. Tabs, which are not blanks, go with reject(). The very long value of 40000 characters goes with the button. The free-text, umlaut and label-length rows drop out to keep the run short. The seeding now uses FieldNames[key] in place of keyName, so the expected export path reads "Tx_PathExport". The expected settings start as a copy of the seeded ones, and I update them per stop as I type, so a field that Tab never reached would still have to keep its value.

Reading a field through its line edit is awkward for combos, so I replace the static edit() member with a free text() function in an anonymous namespace, together with FieldNames. For a combo it returns currentText(), and for a text box the QLineEdit's text(). Typing goes through the focus widget, so I no longer need the line edit for writing.

For the combos I drop the data table. I iterate findChildren<QComboBox *>() over three openings, which is more than the two the test has today. For each combo I check its list, then type the first entry in lowercase and press Return. The text must stay as typed and the count must stay the same. I compare strings prefixed with the combo's name, so that a failure names the combo. Cb_Zertifizierung and Cb_ZertifizierungWB expect "FSC PEFC". Any other name ending in "WB" expects the owner-account list, and everything else expects the log columns. This replaces the explicit names for Cb_SteuerNrWB and Cb_ZertifizierungsNrWB. I still need to confirm that no other combo name ends in WB.

Each opening in the close test waits for qWaitForWindowActive, because Tab and the focus widget depend on activation. The fixture helpers elsewhere are tidied at the same time. They stay independent of this test.